Double-clicking a page in the sort view does nothing today, so there is no way to look at a single picture or print it from there. The double click should open the picture viewer for the selected page. Its print and page setup dialogs should behave like every other dialog in the window.

The main window builds the interleave dialog once in its constructor and reuses it. PaintBox2DblClick is only a placeholder comment. The viewer should be created the same way: one TViewPicForm made in the constructor alongside VerschrankForm and kept as a member. It takes the settings file so it can keep its own print values next to the window's. Creating it per click would lose those values and would keep rebuilding the form.

The viewer shows a print window and a page setup dialog. If it ran them directly, window tests could not script them. So I hand its modal hooks to dialogs().execDialog and a new Dialogs::pageSetup. That means QtDialogs needs a real QPageSetupDialog, and ScriptedDialogs needs to count calls and answer from onPageSetup.

In the double-click handler, adib is 1-based. I should reject values below 1 or above bilder.count before copying the record into the viewer. Tests should check three things: that an out-of-range adib opens nothing, that a valid adib opens the viewer with the right record, and that page setup goes through the dialogs object.